Building a Variant from a narrow string literal, such as Variant("abc"), quietly yields a Boolean True instead of text, and other raw pointers do the same. That produces wrong values with no diagnostic. Plain UTF-8 strings should become text, and any other raw pointer should be rejected at compile time. The array's sort and find loops also compare text values more slowly than they should. Several behaviours need a firm, documented contract: the exact text forms, what counts as true, and how object references compare. Callers also need a way to read a Currency's raw ten-thousandths.

Today Variant has constructors for double, QString and const char16_t*, plus a shared_ptr template and a deleted nullptr_t overload. It has no overload for const char*. A narrow literal therefore decays to a pointer and takes the standard pointer-to-bool conversion, probably into a bool constructor, since Boolean is one of the stored kinds. Any T* follows the same path. Nothing warns, and the value just becomes true.

I'll add a const char* constructor that decodes UTF-8 into a String. I'll also add a deleted template Variant(T*) so every other raw pointer fails to compile. Making a bool constructor explicit is the other option the code suggests, but it would break ordinary implicit uses like passing true where a Variant is expected. Deleting the pointer path targets only the bad case. For a literal, "abc" deduces T as const char, so both candidates are equally good and the non-template overload wins. The same holds for u"..." against the char16_t overload. A mutable char* is different: the template matches it exactly, so I expect it to land on the deleted overload, and callers will need a cast. shared_ptr is not a raw pointer, so the existing template is untouched.

Declaring constructors does not remove the implicit copy and move operations, but I want them explicit and the moves marked noexcept. That way growing storage moves elements instead of copying QStrings and touching reference counts. The std::variant holds monostate, scalars, QString and ObjectRef, and all of them move without throwing, so defaulting with noexcept should be accepted. A friend swap goes with this: it exchanges m_kind and calls the variant's own swap, so sorting can exchange elements cheaply. The array side adds an rvalue AddValue and an Append template that can forward into these moves.

The comparison loops call Equal, Unequal and LessOrEqual out of line, which pays full dispatch even when both sides are text, the common case for sorting and finding. I'll expose TextIf, which returns the stored QString only when the kind is String. Inline Fast variants then compare text directly and fall back otherwise. The risk is drift: the fast path uses case-sensitive QString::compare and ==, so I need to confirm the out-of-line functions give the same answer for text-to-text pairs. Null, Empty and object values are never String, so they always take the full path and keep the rule that Null makes every test false.

The documentation also needs tightening into a contract. ToText gives locale-free forms: decimal with '.', Double to 15 significant digits, "True"/"False", and Date as "yyyy-MM-dd HH:mm:ss" with the midnight and day-0 shortcuts. ToBool accepts numbers, empty, null and True/False or numeric text, and raises error 13 for anything else. ToDouble gives a Date its days. Two object references are equal only when they refer to the same object, an object never equals a plain value, and ordering an object raises 13. CurrencyUnits returns the raw stored ten-thousandths, so callers don't have to go through double. The .cpp side still needs a look to make sure each documented form is what it actually produces.

Tests should pin down several things. Variant("é") must be a String whose ToText round-trips. is_constructible must be false for int* and true for const char*. Move construction, move assignment and swap must be nothrow and must exchange kinds correctly. The Fast and plain comparisons must agree across a matrix of kinds including Null, Empty and objects. ToText needs checks on samples like "-12", "3.25", "0.1" and "1e+20". CurrencyUnits needs a round-trip check through FromCurrency. Error 13 must be raised for ToBool on an object and for ordering objects.